An exFAT volume whose boot sector claims far more than the image holds, such as a cut image or a hostile one, should still parse. The parser should read only what the image contains and warn about what lies beyond. It should not try to keep a huge FAT or walk clusters past the end, and files that do lie inside the image should still be listed.

Today loadFat trusts the header's FAT size. It only compares fatEntriesOnDisk_ with the cluster count, so a volume of a few KiB claiming a 64 MiB FAT gets its entry count taken as given. Storage is then sized to that count whenever it fits under maxLoadedFatBytes. directoryRuns also hands clusters to a walk without checking that their offsets fall inside view_. My fix clamps fatEntriesOnDisk_ to the whole 4-byte entries between fatOffset_ and view_.length, treats the missing ones as free, and warns with the FAT's byte offset. In the take lambda I reject any cluster whose clusterOffset is at or past view_.length, with a warning unless quiet. I do the bound at take rather than at every read, because the run list is the one place every directory walk passes through. If the root's runs come back empty, I mark rootUnreadable_. The code using that flag probably still needs a look.

The test sets a header claiming 0x00FFFFFF clusters and a FAT length of 0x20000 on a tiny image. It puts a folder at cluster 60 whose data length is 256 MiB, holding a file. It should pin three things. "/long dir/inside" is still found. A warning says the FAT at byte 512 runs past the image. A warning says cluster 66 lies beyond the image, which is where the folder's walk should stop.